When an organization directory is passed with a short 8.3 name, "..", trailing dots, a link, a share path, a "\\?\" path or the wrong letter case, the data disk and organization names come out wrong. They should be the folders' own names as spelled on disk. Folders named after Windows devices (CON, NUL, COM1 and the like) should also be caught before a Build, since Windows programs cannot reopen them.

Today SetLocation lexically normalizes the absolute path with std::filesystem and takes the last two filenames. Normalizing by text resolves nothing that the disk knows. A short name stays short, a link stays the link's name, and the letter case is whatever the user typed. On Windows, making a "\\?\" path absolute would turn it into a folder named "?" on the current drive. So I declare a few helpers in this header. SpelledOnDisk asks the system for the final path: GetFinalPathNameByHandleW on Windows, realpath after case-blind resolution elsewhere. On Windows it keeps the form it was given, so a share stays "\\server\share" and a "\\?\" path stays one. SplitLastName drops trailing separators and splits off the last name. IsReservedDeviceName recognizes device names, also with an extension or trailing dots and spaces.

When the folder is missing, the path is used as given, after lexical normalization on non-Windows only. SetLocation must then reject an empty base and a last name of "..". TargetFoldersMessage should warn about device names, case twins, and data disk names a roster cannot hold. Tests should pin down short names, "..", share paths, "\\?\" paths and device names such as "nul.txt".